The window tests run each case of the group editor and of the proposal preview as separate data rows, so every case starts from a fresh window. As a result the editor is never opened twice in the same session. We never check that the name field gets focus again on a second opening, or that a rename made through the pop-up's "Redigera" survives a later "Ny grupp". The group editor test should run "Redigera" and then "Ny grupp" in one window and check the combined board. The proposal cases should stay covered without the separate data-table boilerplate.

Right now theGroupEditor and theProposal are data-driven. Each has a _data companion that fills columns with QTest::addColumn and QTest::newRow, and the test body pulls them out with QFETCH. For the group editor there are two rows. "Ny grupp" types two names and expects four captions. "pop-up Redigera" renames DANS to balett and expects two captions. Each row builds its own Window with currentGroup set to 1, so the editor is opened exactly once per window.

That isolation is the gap. An editor that works the first time but loses the name field's focus, or forgets state, on a second opening would pass both rows. I want one Window where the pop-up's "h_klick_red" runs first and "ny_grupp" runs after it, each with its own expectation of the shown name and typed names. For each pass I check that the name field showed the expected text and that focus sat in "Text1" before every typed name. I also check that the editor closed. The final board is then checked once. Labels 1 to 4 should read BALETT with its "(25)", FOTBOLL, SLÖJD and KÖRSÅNG, all visible. That check proves the rename and the two new groups coexist.

The data table can't express that sequence, since rows never share a window. So I move to a plain loop over a brace list of tuples, with std::tuple written on the first element so the rest deduce to the same type. For theProposal nothing needs to be shared, so each iteration still builds its own Window. There I drop the _data function only to keep the two tests in the same style. The three cases stay the same: "Command2" leaves FOTBOLL at 0, "Command1" places ELEV 2, and "Command1" followed by "Ångra förslag" returns it to 0. The undo item is enabled only after a placement that wasn't undone.

There are a few language details. The string tuple members are const char*, so QCOMPARE against a QString needs an explicit QString(...) wrap, or the types won't match. The structured bindings are used inside the lambda passed to w.shows. Capturing a structured binding in a lambda isn't allowed before C++20. So I copy them into ordinary locals first: typed from names, and clicked from button. The lambda then uses those copies. undo and caption are only read outside the lambda, so they can stay as bindings.

A failure now reports from inside the loop instead of naming a data row. That's acceptable, because QCOMPARE still gives the actual and expected values. It does mean a failure in the first proposal case hides the later ones. Also, QTRY_VERIFY and QCOMPARE return from the lambda or the test function on failure. That is the same behaviour as before, so an early return still skips the rest.

What the tests must pin down: the name field shows "DANS" when opened from "Redigera" and is empty from "Ny grupp". Focus is in "Text1" before every name, including on the second opening. The editor is hidden after each pass. The four final captions and their visibility are as listed above. For the proposal, the summary starts with "Förslaget placerar 1 av 3 oplacerade elever", and the first two preview lines are unchanged. The label 2 caption and the undo item's enabled state also match for each of the three cases.